The tests that start the real viewer can only run where there is an X display, because they always open a hidden GLFW window. On a headless machine, or in CI without xvfb, they fail before any check runs. The other GL tests and the tools (capture, frame benchmark) can now render offscreen when no display is present. The viewer test helper should do the same: start on whichever context the caller asks for, report clearly when start-up fails, and still shut the context down before the process exits.

Right now `startedViewer()` enters the source directory, opens a hidden window with `openWindow(WindowVisibility::Hidden)` while capturing stdout, and runs `prepareRendering()`. If the window is null it throws with the captured output. It registers `glfwTerminate` with `atexit` and makes the window current on every call. That ties it to GLFW and GLX, so it cannot run without a display, while the shared `testGLContext` helper and the tools already go through `openRenderContext`.

I'll give `startedViewer` a `ContextKind` parameter and move start-up into a helper in an anonymous namespace. That helper calls `openRenderContext(kind)`, keeps the `RenderContext`, and runs `prepareRendering` only if a context opened. It throws with the captured output otherwise. Teardown becomes an `atexit` hook that calls `closeRenderContext` on the stored context, so both a window and a pbuffer are closed. I register it once through a static initialiser, the same way `testGLContext` does. The context is made current with `makeRenderContextCurrent`. Because the `static` viewer is built only on the first call, a later call with a different kind would quietly get the wrong context. I record the kind that started it and throw `logic_error` if a caller asks for the other kind.

The callers of `startedViewer` and the `StartedViewer` struct (a `context` member in place of `window`) need updating. A test should pin down that a headless run, asking for the offscreen kind, starts the viewer and renders. It should also check that asking for the other kind within the same process raises the error.